When a matchmaking request fails, the error quotes the service's response body as it is. A service that refuses a token often echoes it back, so a token the user supplied can be printed in plain view. Known secrets should be hidden in every text from outside that the CLI prints, not only in the wire trace.

Today only the trace transport hides secrets. It takes a plain list through `TraceOptions::secrets` and `TransportSettings::secrets`. The platform `Context` has nothing that other code can share. When `handleResponse` builds "bad request returned:", "not authorized:" or unexpected-status errors, it quotes the body verbatim, and the token from the settings can be in that body. I want one redactor per run, held in `Context` as a shared pointer. Each part of the run adds secrets to it as it learns them, and anything that prints outside text goes through it. A per-call list of secrets would not work well. The trace already finds secrets on its own, and the error paths would never see those unless the two share one object.

The `Context` member gets a default value, a fresh `Redactor`, so existing contexts still build and the pointer is never null. `NewMatchmakingClient` registers the fixed token and hands `ctx->redactor` to the client. `handleResponse` and `formatCreateUpdateErrorResponse` then take the redactor. The transport settings should register their secrets into the same object. Tests should check that an echoed token is replaced by "[redacted]" in each error branch, and that a matching status still returns the body unchanged.